The timing helper always makes at least three runs of each case, even when one run takes a long time. Slow puzzles then make the benchmark take several times longer than needed. Very slow cases should be measured once, or only a few times, so the whole benchmark finishes in reasonable time.

Today timeIt calls f over and over and keeps the fastest duration. It stops only once at least three runs are done and half a second has passed since start. For a case where a single run takes several seconds, that forces three slow runs. The extra runs add little: the minimum is there to filter out brief interference, and that noise is small next to a run of more than a second.

I'll keep the existing rule and add one more way out: stop as soon as the best time so far is over 1.0 second. Because the check uses best, not the time of the last run, we stop only once every run so far has gone past a second. A single fast run keeps the normal three-run, half-second rule in force. I'll update the comment to match. A test should check that a function sleeping longer than a second runs exactly once, and that a fast one still runs at least three times.